The helper that lets a window follow settings writes on the GUI thread, and the anchoring helpers, live under frame's UI code even though nothing in them is frame-specific. Please move them into the platform UI layer so any module's windows can reuse them without depending on frame's UI.

Today `FiveElementBalanceWindow` registers for settings changes with `frame::FollowSettings(this, &FiveElementBalanceWindow::onSettingWritten)` and keeps the result in `settingsListener_`, so that closing the window never writes older boss values back. That one call does two jobs. It registers a listener with frame's settings, and it routes the callback to a member function on the GUI thread. Only the first job belongs to frame. I am splitting them. A platform-level wrapper turns the object and member pointer into a GUI-thread callback, and frame's settings listener registration takes that callable. This keeps platform free of any dependency on settings. A single moved helper that still took a frame type would not do that.

`MainWindow` needs the same rewrite. Its `RegisterAnchor` and `AnchorControl` calls also get the `platform::` qualifier once anchoring moves. In this window's header, the public `control<T>` template is being replaced by a shared platform mixin. That change needs a check that every call site still resolves.

I still need to check two things. First, that the wrapper does not call into a window that has already been deleted when a write arrives from a worker thread. Second, that the destructor still drops `settingsListener_`. A test should write a setting from a background thread and assert that `onSettingWritten` runs on the GUI thread. It should also write after the window closes and assert that nothing runs.